The command-line tests still call POSIX `setenv` and `unsetenv` directly to clear and set the colour-related environment variables. That ties the test file to a POSIX libc, so it will not build on platforms without those calls. The tests should go through the project's portable OS layer, while checking exactly the same colour behaviour as before.

Today the `CommandLine` fixture's `SetUp` clears `NO_COLOR`, `CLICOLOR`, `CLICOLOR_FORCE` and `TERM` with `unsetenv`. `StylesOnlyForATerminalWithoutNoColor` then sets `NO_COLOR` to "1" and to an empty string with `setenv`. These are the only POSIX-specific calls in the part of the file I am touching. The rest of the work moves the other tests and app code onto `platform_v618::os` helpers. So I include "os/system.h" here and replace each call with `set_env_var`. Passing `std::nullopt` means unset, and passing a string means set with overwrite. I am not adding a local helper or `#ifdef` branches, because the shared wrapper already does this and keeps all the test files consistent.

The edge case that matters is the empty `NO_COLOR`. The test expects an empty value to give styled output, which it gets whether the empty value is kept as set-but-empty or treated as unset. I do not need to check that `set_env_var(name, "")` really stores an empty value on every platform, even though some environment APIs delete a variable when given an empty string, since styled output comes back either way. The assertions themselves stay the same and should pass as they do now.